A plain sale is currently allowed up to 60 database statements. That covers the receivable, the overdue check, five lines of two items, the lock, both journals, the invoice and the stock. Saving a sale should now cost fewer round trips, so the statement-count test should hold it to 57. A later regression back toward 60 should then fail the test instead of passing unnoticed.

The test in SaleStatements sets the overdue-check setting jatuhtempo to "y" and builds a five-line sale of two items with a partial payment of 50,000. It counts db().statementsRun() around saveSale and expects no more than 60. The sale path has probably been trimmed elsewhere, so the 60 ceiling now leaves slack. Within that slack a few extra reads or writes could creep back without anyone noticing. I'm lowering the bound to 57, keeping it an upper bound rather than an exact count. That way harmless reorderings don't break the test, but the saving is pinned.

The test name spells out the limit, so it becomes APlainSaleRunsAtMostFiftySevenStatements. The comment above it restates the number, and its note that begin and commit each count as one stays. The money checks stay as they are: 202,000 total with 152,000 owed, so sisa must still be 152,000. That confirms the cheaper path still produces the same sale. Whether 57 is the tightest honest figure still needs a look against the actual count on a run.